Saving a file can go wrong in two ways when the name already exists. First, in a folder the user cannot write, where the file is written in place, a name that is a FIFO nobody reads makes the save wait forever and hold the window. A device name such as /dev/null is also accepted as if it were a file. Both should be refused at once with the usual "cannot create" error. Second, a link that another user left in a shared, sticky, world-writable folder such as /tmp should not be followed. This matches the rule the kernel applies to open(). Links elsewhere should keep working as they do now.

Today this test file covers the in-place path with one test. A folder is made read-only (0555) with a writable file in it, and a child process writes it and must exit with Written. That child drops root first through a lambda, `unprivileged`, defined inside that one test. It calls setgid and setuid to 65534 when geteuid is 0. I need the same step in a new test, so I'll move it to a plain function at namespace level, next to `describe`, and keep its comment there.

The first problem is the in-place branch. When the folder refuses a new file, the existing name is opened and written directly. If that name is a FIFO with no reader, the open blocks, and in the application that freezes the window. A character device like /dev/null would simply swallow the picture and report success. The writing code probably has to open without waiting, check that what it opened is a regular file, and refuse anything else with FileCreateError. I still need to check how it opens the file today. The check has to be made on the file it actually opened, not on the name beforehand, or the answer could differ from what gets written.

The test for this makes a read-only folder holding a FIFO with mode 0666, so permission is not what refuses it. It then runs the child for the FIFO and for /dev/null. A hang must not stall the whole suite, so the child calls alarm(10) before giving up root. A write that waits then ends as a signal, which `describe` reports, instead of blocking. Both cases must exit with CreateError. Afterwards lstat must still find a FIFO at that name, so refusing never replaced or removed it. The folder goes back to 0755 so QTemporaryDir can clean up.

The second problem is links. I'll follow the kernel's protected-symlinks rule instead of inventing my own, because users already understand it. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the user or to the folder's owner. Any other folder keeps the current behaviour. I don't want to rely on the sysctl being switched on, because then the outcome would depend on the machine. The writing code therefore has to look at the folder and the link owner itself. Refusing every link, or every link in a sticky folder, would break users who keep links in their own folders.

Making links owned by another user needs lchown, so that test skips unless it runs as root. It walks a table of cases. Another user's link in a 01777 folder owned by root must be refused. The user's own link there is followed, and so is the folder owner's link. The folder owner's case means a folder owned by 65534 holding a link from 65534. Another user's link is also followed in a 0777 folder without the sticky bit, and in a 01755 folder that only its owner writes. Each case writes a root-owned secret file and points the link at it.

For every case the test checks three things. WriteFileSafely throws exactly when the link should not be followed, with the message "Cannot create file " plus the link path. The secret holds either "a picture" or its old content, matching that answer. The link is still a symbolic link afterwards, so a followed link is written through, not replaced by a new file. I'll need QFileInfo for that last check.